The mid/side rotation of a granule's left and right spectra exists twice: once in the CBR/ABR frame code, and once in the VBR code under a different name with its own copy of the 1/√2 constant. The two can drift apart. Both paths should share one mid/side conversion.

This file has its own `to_mid_side(GranuleInfo&, GranuleInfo&)` with a file-local `kMidSideScale` of 0.70710677f. It replaces each line with (l+r)·scale and (l−r)·scale over `kGranuleLines`. `vbr_mid_side_transform` does the same arithmetic on raw `xr` pointers with its own `kInvSqrt2`. The two copies give the same output today, but a fix to one would not reach the other, and the VBR and CBR streams could then disagree.

I'll move `to_mid_side` into a new `quantize/mid_side.h` (with its source) that keeps the current signature and arithmetic. This file then just includes it. `vbr_mid_side_transform` becomes a thin call on the two channel granules. I keep the `GranuleInfo` signature rather than a raw-pointer one, because both callers already hold granules. `kMidSide` stays here, since it is still a mode value used locally. The build file probably needs the new source added. A test should check that the rotation of a known left/right pair gives the expected mid and side values.